Decoding legacy ANSI bytes to UTF-16 currently lives under the skin code. Playlist parsing has to reach into that skin code just to turn ANSI bytes into text, and the skin-library INI reader does its own decoding. The ANSI fallback should come from a shared platform text facility that non-skin code can depend on, with the same results as today.

DecodePlaylistText tries a UTF-16LE BOM first, then treats any NUL byte as UTF-16LE, then valid UTF-8. When none of these apply it calls DecodeAnsiText from app/skin/ansi_text.h. That makes the playlist module depend on skin code for what is really a generic text conversion. The skin-library INI reader is moving to std::u16string and calling qv::AnsiToU16 from platform/text/ansi_text.h for its ANSI path, so the playlist decoder should use that same helper. I include the platform header and swap the call. I am not writing a playlist-local wrapper, because that would duplicate the code page handling.

The detection order stays as it is. Only the final fallback changes its source. I still need to confirm that AnsiToU16 decodes exactly as DecodeAnsiText did, in particular empty input and the active code page, and whether any other callers still use the old skin header. A test should feed in non-UTF-8 bytes without NULs and check the result matches the previous ANSI decoding. It should also confirm that BOM-prefixed, NUL-containing and valid UTF-8 inputs never reach that fallback.